When I press on a check box, keep the button held and drag the pointer off it, the control keeps its hover or pressed look. It should drop back to its resting look, as it does when the pointer leaves normally, because that look falsely shows the pointer still over the control.

Right now CheckButton::mouseMoveEvent sets m_watchingPointer to true on every move, even when the position lies outside the widget's bounds. It then returns early for those positions. While a button is held, the pointer is grabbed, so the window system keeps sending moves but sends no leave. The leave handling never runs, and the hover state is re-armed on every outside move. The fix is to look at the position first. When it is outside and we were watching, I call pointerLeft() myself, once, which is what the poll would do. I set m_watchingPointer only after the position checks out as inside. I am not adding another timer or a separate drag state, because pointerLeft already holds the reset logic.

The "once" depends on pointerLeft clearing m_watchingPointer. That is probably true, but I need to check it. Otherwise every outside move would call it again. Moving back inside sets watching again and emits MouseMove as before. OptionButton gets matching release handling. A test should drag a held button out of a check box and assert that it shows the resting picture.